The comment above WaitForTheLine says USB adapters never report the transmitter physically empty, as if that held for all of them. That is too broad. It should say this is true of most USB adapters, so readers are not misled about which path a given port takes.

WaitForTheLine first asks the driver through TIOCSERGETLSR whether the transmitter is empty. Only if that call fails does it fall back to the wire time of what was last written, capped by the deadline. The comment above it lists "USB adapters, pseudo-terminals" as cases where the driver does not report the transmitter empty. The branch is chosen by whether the ioctl succeeds, not by the port type. So a USB adapter whose driver does answer TIOCSERGETLSR takes the first path. Calling all USB adapters fallback cases is wrong, and someone debugging a USB port could pick the wrong branch.

The fix is to qualify the claim as "most USB adapters." The logic stays the same because the ioctl check already handles both kinds of driver correctly. The only wider change is reflowing the comment lines. No test is needed, since behaviour does not change.